The account number (账套号) is read wrongly when the account set is a database file reached over ODBC, such as "/srv/u8/UFDATA_001_2021.db" or "D:\U8\UFDATA_001_2021.db". Today only bare names like "UFDATA_001_2021" give "001". Paths on either platform should give the same number, and names not of the form UFDATA_<number>_<year> should give an empty result.

Right now accountNumber converts the account-set name to GBK and, if it has at least 8 bytes, returns bytes 8 to 10 decoded back. That only works when the string begins with "UFDATA_". With a folder in front, those bytes come from the path instead. It also assumes the number is exactly three bytes, and it accepts any name long enough, even one that is not an account set at all.

I mean to parse the name instead of counting bytes. I take what follows the last '/' or '\', so POSIX and Windows paths both work, and I drop the extension after the last dot, unless that dot is the first character. Then I require the "UFDATA_" prefix, without regard to case, and return everything up to the next underscore. If there is no next underscore, I return the rest of the name. The GBK round trip is no longer needed, so the TextCodec include goes; I should check that nothing else here uses it. The header comment must describe the new rule. Tests should cover the bare name, both path styles, a lowercase prefix, a name with no year, and a name without the prefix giving "".